The table-definition editor dialog reads as a patchwork of Spanish and English identifiers: local variables, helpers, column enumerators, several slots and the calls it makes into the table editor and the change-log trigger helper are still Spanish, while the surrounding code and neighbouring dialogs are moving to English. This makes the code harder to follow for maintainers who don't read Spanish. Internal names should read in English consistently with the rest of the refactor. What users see (button captions, tab titles, column headers, messages) must stay in Spanish, and the dialog must behave exactly as it does now.

Right now TFrmManTabla02 builds its field grid with a Columna enum mixing English and Spanish enumerators (cKey, cName next to cObligatorio, cReferencia). Its anonymous helpers are marker(bool valor) and texto(table, row, columna). The constructor wires buttons held in locals like eliminar, sincronizar, aceptar, cancelar and transformar to slots Sincronizar, Aceptar and Transformar. It refreshes everything through mostrar(), and reads and writes the editor's field list through m_editor.campos(). Nothing is broken functionally. The problem is readability: one dialog, two naming languages' worth of inconsistency, and sibling dialogs (the cube configuration and the reference editor) are already being converted to English names like m_grid, confirm, grid, fill and tables().

I will rename identifiers only, not strings. Every QStringLiteral caption ("Eliminar", "Sincronizar", "Aceptar", "Transformar a Formato Nuevo", the tab and header texts, the "Los campos fueron sincronizados" messages) stays as it is, because that is user-facing text and changing it would alter the product. Likewise the TableEditorField members (Clave, Obligatorio, Nombre, Tipo, Largo and so on) and the Agregar/Eliminar/EditarReferencia/CrearTriggers slots stay for now. Touching the field struct would ripple into parsing and persistence code, and I would rather do this in scoped steps than one sweeping pass. The slots I do rename are Sincronizar, Aceptar, Transformar and the private mostrar. Aceptar becomes a confirm-style name, matching what the cube dialog does, rather than a literal "Accept" that could be confused with QDialog::accept.

Some renames cross file boundaries. The slot declarations in the dialog's header must change together with their definitions. The table editor's campos() accessor becomes fields(), so its class and any other caller need updating. ChangeLogTriggers::crear becomes create, which affects its declaration and other users. Tests that drive the dialog by slot name, and the test helpers that build XML documents, should follow the same English naming. Someone still needs to grep the project for the old names so nothing is left calling a removed symbol.

Shadowing needs care. The new helper is called text, and accion() and message() now have a local or parameter also named text. Inside those bodies only the QString is used and the helper is never called, so that is harmless, but I must not add a call to the helper there later. The local transform and remove button pointers shadow nothing this file calls unqualified. In EditarReferencia the lambda captures by reference, so renaming dialogo to dialog or campo's source accessor changes nothing about lifetimes.

The lambdas connected per row, for reference menu choice and the ellipsis button, capture row by value and call ChooseReference and EditarReferencia. Their behaviour is unchanged. I only rename the widget locals (reference, ellipsis) and the ChooseReference parameter from tipo to type. The enum reordering is none; only names change, so the column indices cKey through cReference keep their values and the table layout stays identical.

For tests, the existing dialog tests should pass after being updated to the new slot and accessor names. They should keep pinning the observable behaviour: synchronizing reports "Los campos fueron sincronizados" when fields are added and "No existen diferencias que sincronizar" otherwise, confirming persists the edited XML, and transforming copies fields while respecting the overwrite question. Since this is a pure rename, identical assertions passing is the real check.